Recovered files always land in a flat per-category folder under the chosen destination, such as photos or others. The original directory layout is lost, even when the user picks files from the folder view. When files are selected through the folder view, they should be recovered into the same folder structure beneath the destination. Files picked any other way should keep going into their category folder.

Right now RecoverOne always calls DestinationOf. That builds folder/CategoryOf(name)/name from the shown, sanitised name and then runs MakeUniquePath on it. No path information reaches the recovery window, so there is nothing to rebuild a tree from. The main window is gaining a folder view, and it knows each record's chain of parent folders. I'll let the caller hand over a map from record key to a vector of folder names. That means a folders_ member, a setter, and a lookup in RecoverOne by CFoundFileBrowser::KeyOf(record), since the browser already identifies records that way. If the map has no entry for a record, behaviour stays exactly as today. I prefer this to giving DestinationOf an extra argument, because category placement and tree placement are separate rules, and a separate static function DestinationIn is easy to test.

Each folder name comes from disk metadata. I must pass every component through SanitiseRecoveredName on its own, so that names like "..", or names containing slashes, cannot move the path outside the destination. I'll do the same for the file name. The final path still goes through MakeUniquePath, so duplicates get renamed and the shortened flag is reported as before. An empty folder vector should leave the file directly in the destination. Tests should check that nested names are kept in order, that a hostile folder component is neutralised, and that a record without an entry still goes to its category folder.